Adding a large file to the explore window can take a while, and a progress dialog with a Cancel button appears. When the user presses Cancel, the window should look exactly as it did before the Add: the same files and lists, the same rows in the lists panel, and no error or warning message. Cancelling is a normal choice by the user, so it should neither leave a half-added file behind nor be reported as a failure.

`TExploreWindow::AddFiles` reads the new files under the main window's command guard, which owns the progress dialog and its `ProgressSettings` (`ShowAfter`, `Slice`, `StepObserver`). I still need to check what happens on Cancel today. Probably the guard stops the work by throwing or returning early. The Add path then likely either updates `Observations()`, the plot markers and the lists panel with what it has read so far, or sends the interruption to `Main.Messages` like any other error. The fix is to do all the reading and parsing first and only then change the window's state, so a cancel never reaches the point where anything shown is replaced. The cancel also has to be recognised as a user choice and dropped quietly rather than turned into a message. Edge cases are a cancel after some of several files have been read, and a cancel on the very first step. In both, nothing may change.

The test needs a file big enough that reading it takes many progress steps. I build one with 20,000 data lines. I set `ShowAfter` and `Slice` to zero so the dialog appears at once, and use `StepObserver` to click the dialog's button whenever it is visible. The test checks that a cancel actually happened, that `Messages` stays empty, and that `ListsOf` still reads 0, 1, 2, 0, 1 with three rows in the lists panel, as before the Add.